Some lines in the serial device code run past the project's column limit. Examples are the early-return guard in `Device::level_due_locked` and a `Request` constructor signature, and some trailing comments in the `Device` members don't line up. Reformat them to match the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In `level_due_locked`, the guard that returns `std::nullopt` combines four conditions on one line: empty input, input already at `rx_level_`, pending reads, and zero baud. Together with the `return` that pushes it well past the width the rest of the file keeps to. The fix is purely layout. I keep the condition exactly as it is, with the same operators, order and `>=` comparison, and move the `return std::nullopt;` onto its own indented line. I don't split the condition itself across lines, because after the wrap it fits on one line and stays easy to scan.

The same formatting pass probably touches other files. The `Request` constructor taking `std::function<void(const IoResult&)>` gets its initializer list wrapped. The comment after `rx_level_` gets padded so it lines up with the comments on the next members. None of this changes semantics, so no new test is needed. The existing tests that exercise the rx-level timing and request completion should still pass unchanged, and running the formatter afterwards should produce no further edits.